Eval and Execute inside a class method don't see the object's fields. A method that does `Execute "v = v + n"` on a public field `v` fails or touches the wrong name, even though the method itself could read and write `v` directly. The dynamic code should see the method's locals first and then the object's fields, by reference, so that changes made in the text stick on the object.

RunInCallerScope compiles the text as a procedure whose parameters are ByRef references to the caller's locals. It builds a "ByRef [name]" list and pushes `Variant::Reference(&regs[slot].deref())` for each local, and it skips the result slot when the text is an expression. Fields of `me` never get into that list, so inside a method the compiled text cannot resolve them. The natural fix is to extend the same mechanism. After the locals, when `me` exists and belongs to the current link, I walk `me->cls->fieldNames` and pass `&me->fields[i]` as a ByRef parameter under its `NameKey`. I could route field access through some implicit-me lookup in the compiler instead, but the parameter approach already gives write-back for free.

The edge case is shadowing. A local or parameter with the same name as a field must win, and a duplicate parameter name would also be wrong. So I skip any field whose key matches an entry in `caller->localNames`. The header comment should also mention fields. A test should pin down that Execute updates a public field from inside a method and that the new value shows up on the object afterwards.